Adding a script to the family means editing several hand-kept tables that must agree: the script identifier constants, the family member list, the built-scripts list and the per-script character rows. They can drift apart. Each script should be described once, in the list of scripts, and everything else should follow from it, so a new script needs one entry.

This header defines the script identifiers itself, kScriptOther at 10, then kScriptKannada 11 through kScriptGrantha 22, as inline constexpr ints. Every plugin uses them. The family table, the built-scripts list and the classifier's rows each repeat identifiers from that set by hand. The classifier only catches a missing row at compile time through ScriptRowOf. Now that the family table, the built list and the classifier read everything from common/ScriptList.h, the identifiers must come from there too. If they stay defined here, they would clash with that header's names or drift from them. So I include common/ScriptList.h and drop the local constants. I leave a comment saying where kScriptOther and the rest now live, so nothing that includes this header loses them.

The surrogate helpers, IsSurrogate and CodePointAt, stay as they are. The classifier still uses CodePointAt for blocks above U+FFFF. The numeric values should stay the same in the list. Callers that compare against kScriptOther, and the private-use page tests, probably rely on them, and I still need to check that. A test should keep checking the script of each private-use page. It should also check that the page after Grantha's, U+EC01, is not Grantha, since a new script may now take that page.